The radio recorder writes a whole session into one file. Users want to be able to get one file per song instead, cut whenever the stream's title changes. This choice should be made in the recording options and remembered in Sonalto.ini with the other recorder settings.

Right now Settings holds the recorder section of the ini, "Enregistreur HarddiskOgg", with copyright, sample rate, format, compression, stereo and base name. Nothing in it stores whether a recording should be split by song. I'm adding a boolean recordBySong under the key "Titre par Titre". It defaults to false, so existing ini files and the default settings keep giving one file. On load it is read with trueOnlyIf, as stereo already is. On save it goes right after "Nom du fichier", because SaveSettings writes keys in a fixed order.

Some tests pin down exact key lists, so they need updating. This player-startup test checks the keys saved when the player stops, so the new key must show up last in that section. The settings tests check the written text and a round trip with the flag set. The options dialog needs a checkbox that starts unchecked and writes True when the user accepts. The actual file cutting happens in the recorder, and I still need to look at how it's wired in.